Picking a location in the Shabbat Times dialog means scrolling a drop-down of more than 500 cities. Users want to type part of a city's name, with any case and with or without accents, and choose from the narrowed list. The GUI tests that set a city need updating to match.

The location dialog is becoming a city picker: a search field above a list of rows. It replaces the combo that these dialog tests drive through FirstChoice(w, "Jerusalem") and FirstChoice(w, "Zürich"). That helper assumes a combo beside "Location:", which no longer exists, so both the case table in Cases() and the settings-after-exit test have to drive the picker the way a user would. They should type a search and then click the matching row. The shared helpers TypeCitySearch and ChooseCityRow in the GUI test header do exactly that, and ChooseCityRow records a failure if the name isn't listed.

I use short, lowercase searches: "jeru", and "zur" for Zürich. That way the test also exercises accent- and case-folding, while the row name stays the UTF-8 "Z\xC3\xBCrich" as the list shows it. The rest of each script is unchanged: the candle-lighting and end-of-Shabbat entries and the "degrees below horizon" click. The file check after exit should still find the chosen city and values stored.